The `Denoise` entry point has grown into one long function. It runs the up-front checks, sets up the first frame, optionally opens the plug-in's dialog, prints settings for a dry run and loops over the frames, all in one body. Two locals, `first` and `leaveFirst`, are threaded through every stage, and the dry-run branch has its own early return and release. This is hard to follow and risky to extend. I want `Denoise` to read as a short sequence of named stages. Every observable behaviour must stay exactly as it is: order of checks, notes, exit statuses, dry-run output and per-frame handling.

Today `Denoise` does everything inline. It sets quiet mode and the progress bar. It calls `RequireInteractiveDialog` when `-i` is given, plans the frames, and checks the preview's format and, outside a dry run, its folder. Only then does it load the plug-in and build a `Run`. After that it prepares the first frame, prints the output-format notes, checks the level against the data and lets `ChooseSettings` decide whether the first frame is left unchanged. With no frames in a dry run it prints a note instead. With `-i` it describes the host settings, opens the dialog and resets `leaveFirst`. A dry run then prints the parameters and host settings, releases and returns early. Otherwise it loops over the frames, moving the first loaded frame into the loop and re-measuring each later one.

The problem is not a wrong result. It is that one function holds five stages, tied together by two loose locals, `first` and `leaveFirst`, that several stages both read and write. Any change to the first-frame logic or the dialog means reading the whole body. The dry run's separate `run.Release()` and return also duplicates the ending.

I'll split along the stages the comments already mark. The pre-work checks become one function that returns the planned frames. It runs before the plug-in library is constructed, exactly as now, so a bad output path still fails before anything heavy happens. The first frame's loaded data and its leave-unchanged flag belong together, so I'll pair them in a small struct rather than keep two parallel variables. Settling on the first frame becomes a function returning that struct, and confirming in the dialog, printing the dry-run settings and denoising the frames each become a function taking it. The functions take `Run&` and `Options` explicitly instead of making them members of some new class. That keeps the change local to this anonymous namespace and avoids inventing state the rest of the code doesn't know about. With the dry run reduced to one branch of an if/else, both paths reach the single `run.Release()` and return `ExitStatus::Done`. Release therefore still happens exactly once either way.

Some edge cases need care. When `frames` is empty, the settle step must return a default struct with an empty `LoadedFrame` and `leaveAsItIs` false. The dry-run note must still appear only when the noise variance or iteration count is unset. `DescribeHostSettings` is called on that empty loaded frame in both the dialog and the dry-run paths, as before. The dialog step must still reset `leaveAsItIs` after a confirmed dialog, so a user-confirmed setting is applied even to a first frame whose noise was unmeasurable. A cancel must still throw `DialogCancelled` with the same message. In the loop, index 0 must move out of `first.loaded`, so `first` has to be passed by non-const reference, and later frames still use `Remeasure`. The null-parameter check stays in `Denoise`, between the dialog and the dry-run branch.

Nothing outside this file should need to change, since all the new pieces are internal helpers and `Denoise`'s signature is unchanged. Callers probably rely only on its return value and exceptions, but that is worth a quick look.

Tests should pin down that nothing observable moves. They should cover:
- the dry-run stdout listing, with and without an input, including the no-INPUT note;
- the exit status and "nothing written" message when the dialog is cancelled;
- output-format notes printed before any denoising and suppressed in a dry run;
- the "frame i/n" counter on multi-frame runs and its absence for a single frame;
- a first frame with unmeasurable noise being written unchanged without `-i` and processed with it;
- a preview in an unwritable folder failing before the plug-in is loaded.